The character-input handling keeps its own copies of things the shared grid interaction host already provides. It has its own left-press hook, its own row-move call and its own wrapper around the owner's can-edit question. It also decides whether a cell holds form controls by looking at the HTML setting and the cell's mini-HTML text. I want the host simply to answer whether a cell has form controls, and to reuse the shared mouse-down, row-setting and edit-query calls. Behaviour should stay the same: such cells swallow typed characters, and range-select-and-edit still presses the scrolled-in cell.

Today TCharInputHost declares EnableHTML, AskCanEdit, PressAt and MoveToRow. PressAt is documented as a left press without Shift at a client point. In TVezEzuzorEvad's interaction host it is only a wrapper that fires the grid's MouseDown with mbLeft and an empty shift state inside FireAlive. The char-input test for form-control cells has to switch HTML on and write a control tag into the cell text. That means the handler, or its host, ties the question "does this cell take keys in its own controls?" to HTML parsing. The real question is only whether the cell holds form controls, and that is for the host to answer.

I will drop EnableHTML and PressAt from the interface and add a per-cell query documented as "the cell's text is mini-HTML holding a form control". The handler then only consults that answer. The press goes through the MouseDown that the shared host already has, with button and shift passed explicitly. The fake's override of it suggests the base host carries it. The owner's edit check and the row move likewise go through the shared CellEditQuery and SetRow, so AskCanEdit and MoveToRow leave this interface. Renaming PressAt would keep the duplicate, so I reuse what exists instead. The call site must pass mbLeft and no shift so the event the owner sees stays the same. The handler must still stop when that MouseDown reports the grid freed. The concrete host needs the same edits, and its form-control answer still needs checking against what the HTML path did.

The fake grid gets a set of form-control cells in place of the Html flag. Its press logs as "MouseDown x,y" and honours a "MouseDown" entry in Frees. The tests should pin down four things. A form-control cell with editing on still returns 1 and logs nothing. Range-select-and-edit still logs KeyPress, ScrollInView 2,30, MouseDown 67,23 and Inherited in that order. Holding Ctrl produces no press. A grid freed during the press ends the handler after the press is logged.